The Python bindings return many results as dicts, and each one is built by hand with raw dict calls and per-entry error checks. New bound classes for a watchdog timer, a risk controller and a metric bus are on the way, and they will need the same kind of results. I want a short, uniform way to build these insertion-ordered dicts, so results stay consistent and failures always surface as Python errors.

Today the file has to_python overloads, including one that turns a vector into a list, plus a Ref wrapper whose check raises on a null result. Any dict result has to call PyDict_New and PyDict_SetItem by hand, and every key needs its own conversion and error check. I'm adding bindings for a watchdog timer, a risk controller and a metric bus, so I want a small builder whose set call converts the value through to_python. A second set overload takes a Ref for values that are already Python objects, such as nested dicts. A helper turns (key, value) pairs into a dict in their order, for the core's name maps.

One pitfall: a bare const char* key would bind to the bool overload of to_python. So keys are taken as std::string_view, and that overload has to exist and produce text; that still needs a look. A failed SetItem calls raise_current. A test should confirm that key order is preserved, that string keys come out as text and not booleans, and that nested Ref values are stored as the same object.